Building from a document folder and exporting to one both hold the whole document.json in memory, so a large document costs a lot of memory on both sides. Building should map the file rather than copy it, and export should write the JSON out as it is made. Both should keep reporting file problems as "FILE:LINE:COLUMN: what".

Today CJsonFields::Fail builds its "file:line:column: where: what" message itself and throws a CToolFailure with kExitFileProblem. The folder build reads document.json into a string. Its ParseJsonFile wraps a CJsonSyntaxError in the same file:line:column form by hand. On the build side I am replacing that read with a mapped view, so that parse path gets reworked. Once that happens the location formatting would live in two places, and they could drift apart.

So I am pulling the formatting out into a free, [[noreturn]] FailAt(file, line, column, what). It is declared in the header, so the build code can call it directly. Fail becomes a call to FailAt with where_ + ": " + what, and its text stays exactly as before. A test should pin one field error's message, and one syntax error's message after the rework, to that prefix form. It should also check the exit code is kExitFileProblem.